When a pass stops after a generation file is in place but before the chain file lists it, the chain file stays behind. A later pass knows about that generation only in memory. An opening pass that keeps history should bring the chain file up to date on disk so that it lists every generation in place.

ReadChain already appends to chain_ the generations it finds that the chain file does not list, probably those a stopped pass left after putting the generation in place. Nothing writes that fuller chain back when the pass opens. The on-disk chain stays stale until some later WriteGeneration happens to rewrite it. I record this state in a new chainBehind_ member. In Open, when keep is set, I write chain_ out and flush the folder before handling leftover spools. I deliberately do this only under keep, because that branch is the one already cleaning up what stopped passes left.

Writing the chain file (build the bytes, temporary file, Finish, PutInPlace honouring hasChain_) now lives in one place, PutChain, which WriteGeneration also uses. The behaviour there changes slightly. The temporary chain is now created after the generation is put in place, so a failure while creating it also removes the generation again. A flush failure is now reported against the history folder rather than the chain file. PutChain clears chainBehind_ and sets hasChain_.

A test should start with a generation on disk that the chain file does not list. After Open with keep, the chain file should list it. Without keep, the chain file should be left as it was.